The link's command stack keeps only command numbers. When a click asks a command with a value, that value has no place beside the queued command. It cannot reliably stay with that command while it waits, and it can outlive it. The stack needs to carry an optional value per queued command. The value must stay with its command, move with it when other entries are dropped, and vanish when the command leaves by any route. The link also needs to ask whether a given command with a given value is already queued. Stacks whose owners keep no values must work unchanged.

Today `TaskStack::push` writes the task into the slot above the top and, where the owner supplies a tag span, its tag. `pop` clears the top tag and lowers the top. `dropTagged` compacts slots and tags downward. `replace` copies a script into the slots from slot 0. `set` overwrites one slot. `queued` scans slots 1 to `queuedTop()` for a task number. Nothing in the stack records what a command was asked with. I want the value to belong to the slot, so that stack operations keep it consistent instead of leaving that to each caller.

The tags already show the pattern: an optional parallel span the owner hands in, where an empty span means "not kept". I'll add a second span of `std::optional<int32_t>` the same way. The optional lets "no argument" stay distinct from an argument of zero, and the AQ station's stack, which passes no arguments span, is untouched. `DeviceLink::commandStack()`, in both its mutable and const forms, then passes `state_.CommandArguments`, and a `pushCommand` overload carries the value. The state field and its size relative to `CommandStack` still need a look.

The edges are where a value could leak. `raiseTop` re-exposes whatever a slot last held, so `pop` must clear the argument it leaves, or a stale value resurfaces. `empty` clears from `queuedTop()` down to slot 1 and then zeroes the top. `set` puts a different task in a slot, so it clears that slot's argument. `replace` clears from the larger of the old queued top and the new script's last slot down to 0, so nothing survives above the new top either. `dropTagged` carries each kept argument along with its task, and the freed slots above must end up with none. `argumentAt` traps with a subscript error outside the slots and returns none for a slot the arguments span doesn't reach. `queued(task, argument)` bounds its scan by the arguments span too, so a stack without arguments never reports a match.

The test should pin exactly these paths on a five-slot stack. It should cover a push without an argument reading none and two same-numbered commands told apart by argument. It should check a drop by tag that keeps the survivor's argument and frees the rest, and a pop followed by `raiseTop` showing the task bare. It should also cover `set`, `replace` and `empty` clearing, the trap at slot 5, and a plain stack that still pushes but reports no arguments and no argument match.